The firmware capability query parser is stricter than callers expect. A field like " +8x" is rejected, and "7|x" fails to parse, though such requests should read a field the way strtol reads the head of a string: skip leading blanks, take an optional sign, stop at the first non-digit, and read 0 when no digits are present. A number too large for 32 bits must still be refused, so that it never wraps around and matches a real class such as 8.

Today the query fields are read as whole numbers only. Any leading space, plus sign or trailing junk makes the field invalid. So "0|8x|0", "0| 8|0" and "0|+8|0" find nothing, and KVFWCapParseRequest returns false for "7|x", though it still leaves a, b, c at 7, 0, 0. That strictness is the problem. Callers expect strtol's head-of-field reading, where "7|x" means 7, 0, 0 and " +8x" means 8.

The obvious fix is to call strtol or atoi directly. But the result lands in an int, and a value like 4294967304 would be truncated and wrap to 8, silently matching class 8. That is the one case the strict parser guarded against, and it must stay guarded. So I want a helper that reads like strtol but returns an optional 32-bit value: empty when the number falls outside int32 range, and 0 when there are no digits at all. The parse request code and the query command then treat an empty result as a failed parse, and everything else as the field's value.

The edge cases belong in a table for the helper. These are: "" gives 0, "abc" gives 0, "-" gives 0, "5x" gives 5, " \t50" gives 50, "+5" gives 5, "-7|" gives -7, and "5\n" gives 5. The exact bounds INT32_MAX and INT32_MIN must be accepted, while 2147483648, 4294967297 and very long digit runs are refused. At the command level, tests should pin down three things. "0| +8x|0" must return the two class-8 rows. "0|4294967304|0" and "0|8|4294967296" must find nothing. "7|x" must parse true, and "7|4294967297" must parse false. The existing cases, such as "7||" and multi-line input, must keep behaving as before.